In the colour and effect dialogs, only the page currently shown counts. The preview reflects only that page, and OK applies only that page. If a user sets brightness on the contrast page and then switches to the HSL page to adjust saturation, the brightness change silently vanishes from both the preview and the result. The dialog should instead apply every page whose settings were changed, in page order, together with the page shown. That way, looking at another page never throws away work.

Today `PreviewDialog` keeps two parallel vectors, `operations_` and `resultSizes_`. `RefreshPreview` and `accept` each take `pages_->currentIndex()` and run just that page's operation, on `small_` for the preview or on `picture_` for OK. `accept` checks only that page's result size against `RefuseTooLarge`. So the tab the user ends on decides everything, and every other page's edits are lost. I want each page to carry a "changed" test alongside its operation and size function, so I am folding the three into one `Page` struct rather than adding a third parallel vector. In `AddPage` I can snapshot the values of the page's spin boxes and the indices of its combo boxes. A page is changed when any of them differs from that snapshot.

A page applies if it is the shown one or it is changed. One helper, `Applied`, runs the applying pages in order and stops on a null image, so preview and OK share the logic. For the size check I have to chain the applying pages' result-size functions through the size as it evolves, not check only one. Keeping the shown page always applied preserves the old single-page behaviour. A test should set brightness on the contrast page, then move to HSL and change saturation. The preview must differ from an HSL-only dialog, and OK must equal HSL applied over contrast/brightness.